Several helpers that can fail, such as the libcurl loader, the log-folder descriptor, reading a text file and compiling a regex pattern, still report failure through a null or sentinel return plus a string out-parameter. That is easy to misuse. They should return the project's Result type so every failure carries its message the same way.

Today Transport::perform_unguarded declares a local load_error string and passes its address to curl_library. It treats a null return as failure and builds "Cannot start a Docker call: " plus that string into a DockerError of kind kOther. The out-parameter pattern splits one outcome across two channels. Nothing forces the caller to look at the pointer before using it, and the loader's comment has to explain the null convention. The codebase already has korvane::Result with error().message, and other call sites use it, so I'm moving curl_library to return Result<const CurlLibrary*>. The header now promises the value is never null.

Here I check the result with !loaded, take the message from loaded.error().message, and only then bind curl from loaded.value(). The DockerError text and kind stay the same. The loader keeps its first-failure caching, so repeated calls return the same error. LogFolder::fd, read_text_file, compile_pattern and the YAML resolvers get the same treatment, and all their callers need updating. A test should pin that a load failure still produces the same prefixed message.